When a server needs Gantry packages that are not installed, the warning dialog only says that packages are missing. It never says which ones, so the player cannot tell what to fetch or whether the game can be started anyway. Optional packages that are also missing should be listed apart from the required ones, for information only, and they must still never block the launch.

A second problem is with launch failures. The reason a launch failed goes only to the terminal, so a player who starts the game from a desktop menu sees a bare message with no explanation. The reason should appear in the message box itself.

The launcher asks the warning dialog through `parts_.askWarning(parent)`. That callback gets only the parent widget, so the dialog has nothing to list. `AskAboutMissing` returns early when `request.missing` is empty, so optional-only gaps never reach the dialog, and I want to keep that. The simplest fix is to pass the whole `LaunchRequest` to `askWarning`. I considered two bare name lists instead. Passing the request keeps the callback type in the header stable if the dialog later needs more, and tests can inspect what they received. Turning the packages into a `QStringList` belongs in this file next to `AskWithWarning`, using `FromNetwork` on each `package->name`. That means this file now includes the text conversion header. The dialog takes the required and optional lists as constructor arguments with empty defaults, so any existing caller that builds it without lists still compiles. I should add a comment that optional packages never stop the game.

In `PlayNow`, the `FAILED` branch currently prints the fixed failure text and the reason to stderr with `fprintf`, then returns only the fixed text. I will append the reason to the text after a blank line and drop the stderr print and `<cstdio>`. If the reason is empty, I append nothing, so the box never ends in stray blank lines.

The parts struct declaration has to change to the new signature, along with any test fakes that set `askWarning`. Tests should check several things. A failed start should put the reason into the returned text. An empty reason should leave the text unchanged. The warning should show required and optional names under their separate headings, and should hide a list that has no names. A request with only optional packages missing should launch with no dialog at all.